The base editor does all its file work through one shared text file object that changes mode: it is pointed at a path and then told to read, to rewrite whole, or to keep what follows the end mark. Which mode is active depends on the call order, so a read and a rewrite can get tangled through that shared state. When a failure is turned into an error code, the lookup also goes around the injected file calls, so tests cannot control it. Each job (reading lines, replacing a file, keeping text after the end mark) should stand on its own and use the editor's file calls.

Today `BaseEditor` holds a single `file_` and reuses it for everything. `ReadLines` assigns a path and calls `Reset`. `ReadPathList` assigns the path list and hands the object to `base_format::ReadPathList`. `RewriteLines` assigns, calls `RewriteWhole`, writes, and closes. `Forget` assigns the path list and calls `KeepAfterEndMark`. `ReadForgottenOpeners` builds its own `TextFile` and uses the same assign-then-reset pattern. Every step depends on what the previous call left behind: the bound path, the mode, whether it is still open. The engine and the durable-write tests share this object and are moving off it too, so the editor has to move with them.

My plan is to give each job its own type. `file_` becomes a line reader that takes the path in `Open`, which removes the separate assign step. Rewrites get a local `ReplacingFile` made from `calls_`, opened with `Start(path)` and finished with `Commit()`. Because it is local to `RewriteLines`, nothing carries over between calls. Keeping a hand edit's tail becomes a free call, `end_mark::KeepWhatFollows(calls_, pathList)`, instead of a mode on a shared object. `base_format::ReadPathList` now takes the reader and the path together, so `ReadPathList` becomes a single call. I could keep one object with clearer modes, but that still leaves order-dependent state, which is the thing I want gone.

The error path changes too. `CodeFromErrno` now takes `calls_` in both throws in `MoveAside`. It probably inspects the path to tell a missing file from a missing folder, and that check should go through the same injected calls as the operation that failed. The helper file's `Fail` gains a `FileCalls&` for the same reason.

Some edge cases need care. `ReadForgottenOpeners` must still return an empty list when `Open` throws with `io_code::kFileNotFound`, and rethrow every other error, exactly as it did with `Reset`. In `Forget`, the end-mark text has to be kept aside before `RewriteLines` replaces the path list, so that ordering stays as it is. If writing fails partway through `RewriteLines`, `Commit` is never reached. I still need to check that `ReplacingFile` then leaves the old file in place rather than a half-written one. I also need to check that the reader closes properly between consecutive `ReadLines` calls now that `Open` takes the place of assign plus reset.

Tests should pin down several behaviours:
- Forgetting a dialogue keeps whatever followed the end mark in the path list.
- A missing forgotten-openers file gives an empty result.
- A write failure injected through the failing file calls during `RewriteLines` leaves the previous path list unchanged.
- The error code reported from `MoveAside` comes from the injected calls.

The existing durable-write tests for symbolic links and permission bits move to `ReplacingFile` and `ScratchFile`, and they should pass unchanged in what they check.